Two spectral checks ask whether a peak stands over the median of a set of bins by counting how many bins fall under it. Each caller repeats the half-plus-one threshold and its own empty-set handling. I want one shared test for "limit over factor times the median" that also covers bins split into two runs and a set with no bins, so the callers cannot drift apart.

Right now `CountUnder` is exported. It counts the values with limit > factor * v. The tone finder and the line finder in ChannelAnalyser::Finish each compare that count against bins/2 + 1 themselves. The line finder adds two counts, one for the bins below the peak and one for the bins above it, and skips the peak explicitly when there are no bins at all. The tone finder has no empty guard. If it were ever handed zero bins, 0 >= 1 would be false anyway. The threshold rule, and the reason it matches the median, sit in comments in both places.

I'm adding `OverMedian`, which takes two runs, a and b, because that covers both callers. A single run just passes nullptr and 0 for the second. It returns false when na + nb is 0. `CountUnder` then moves into the anonymous namespace, and the header comment for `OverMedian` carries the median explanation. In the existing test I pin down that counting still agrees with sorting when the bins are split at an arbitrary point, including splits at 0 and at the full size, and that the empty case returns false.